In the connections table, long destination names and rule labels get cut off by narrow columns, and hovering over them shows nothing. Users want a tooltip with the full destination and the full rule text, so they can read them without widening the columns.

Right now ConnectionsModel::data answers Qt::ToolTipRole for only one column. On PROGRAM it returns "已结束" for a connection that has ended and the PID otherwise. For any other role that is neither DisplayRole nor SORT_ROLE it returns an empty QVariant. So hovering over a truncated destination or rule cell shows nothing, even though the display text is elided. I'll add tooltip cases for DESTINATION and RULE ahead of that early return. For the destination I'll reuse destination_of(connection). It is probably what the display branch already shows, so the tooltip will match the cell text exactly instead of rebuilding the host and port string a second time.

For RULE, an empty connection.rule should yield no tooltip, not an empty bubble. That is why the case is guarded with !connection.rule.empty(), and it falls through to an empty QVariant. I'm not changing any other column. A test should check that ToolTipRole on DESTINATION equals the DisplayRole value, that RULE returns the rule string, and that an empty rule returns an invalid QVariant.